Any interaction message the page sends reaches the form today, even when no dialog waits for it. A stale, repeated or made-up answer still overwrites "interactionmethod" and "interactionvalue" and fires OnStartDock as if an input query had been answered. An answer should count only for a dialog that is actually open under that method, and only once. Anything else should be ignored, and the session should go on.

Right now qbAnswerInteraction always writes the method and value into the form's bag. It then lets TakeAnswer try the waiting message box. If no box takes the answer, it falls through to OnStartDock whenever the form has one. So OnStartDock is the catch-all, and an input query is never recorded anywhere. InputQuery only runs a script on the page, so the server cannot tell a real answer from noise.

I want the server to remember the open input query's method per form, next to the waiting message box. A page has one of each, so a newer dialog of the same kind replaces the older one. qbAnswerInteraction first asks which dialog waits (WaitingDialog). If none does, it returns false before writing or calling anything, and qbInteraction adds a trace and returns without an event reply. Otherwise it writes the bag and calls TakeAnswer, which now closes either kind of dialog. OnStartDock fires only for an input query. I could just make TakeAnswer's fall-through stricter, but separating "which dialog waits" from "close it" keeps the bag untouched when nothing waits.

The InputQuery definition has to move below the waiting-dialog map so it can record the method, and both headers' comments need updating. A test should pin down that:
- an answer under the wrong method, or for another form, finds nothing;
- a second answer to the same query fails;
- a replaced query no longer answers;
- a box and a query wait side by side and are each taken on their own.